Compiling source straight to HTML today means parsing the whole source into a complete document, holding every block in memory, and only then rendering the page. For large inputs that doubles the memory and delays output for no reason: the HTML renderer only ever looks at one top-level block at a time. I want the HTML page to be writable piece by piece, with the header from metadata first and then each block as the parser finishes it. The result must be byte-for-byte the same page as rendering a fully parsed document, including the up-front buffer reservation.

Right now render_html takes a whole Document. It reserves a string using page_size_hint, which is 4096 plus the end of the last block's span (capped at 1 << 28) plus half of that again. It then calls write_head with the document, opens the body, runs one BlockWriter over BlockTree::run(doc.blocks) at kTopLevel, and closes the page. Everything is in one function, so there is no way to feed it blocks one at a time. A streaming compile path therefore has nothing to write into, even though the parser can now hand blocks to a sink as it builds them.

What I need is a stateful page writer with a lifecycle: construct it with a source-size hint, call head(metadata), call block(b) repeatedly, then finish() to close the page and move the string out. finish is rvalue-qualified because it steals out_, and after that the writer is spent. write_head only reads the title and summary from metadata, so I'll change it to take a StringMap instead of a Document. That lets the sink's header callback call it before any block exists.

The reservation policy has two parts. One is where the size comes from: the span end for a parsed Document, or source.size() for a streamed compile. The other is how the page grows on top of the source: 4096 plus source plus half. I'll split them. source_size_hint stays in the anonymous namespace and keeps the 1 << 28 cap, because spans read from a JSON IR are untrusted. The constructor applies the page formula, so the streamed path gets the same growth room. The streamed caller passes source.size() uncapped. That seems fine, because the input string really exists at that size.

BlockWriter holds a reference to out_ and is declared in this file's anonymous namespace, so the public header can't name it as a member. I'll forward-declare a nested Blocks struct that wraps a BlockWriter and hold it through a unique_ptr, which means pulling in <memory>. The destructor has to be defined here, after Blocks is complete. One ordering issue: out_ must be reserved before Blocks is built, and Blocks must bind to the member out_, never a temporary. Building it in the constructor body after reserve handles both.

There is a subtle equivalence question. The old code wrote one run over all blocks. The new code writes a separate BlockTree::Run{&block, nullptr, 1} for each block. If BlockWriter carries state between blocks, or BlockTree::run groups adjacent blocks (list items, for example), the output could change. That needs a careful look at BlockTree::run and at any per-writer state such as heading counters or IDs. If grouping does happen across top-level blocks, the streamed parser's per-block callbacks would break it too. Keeping a single BlockWriter alive across every block() call at least keeps whatever state it tracks.

Tests should render a spread of documents through render_html and through the streamed compile_html, and check that the strings are identical. The spread should include an empty document, metadata with and without title and summary, headings, and consecutive blocks of the same kind that might group. Parse errors from the streamed path must still come back as parse errors. A document with no blocks must still produce a well-formed head and an empty body.